The test build of the shell cannot send the web view's traffic for the account server anywhere but the real host. Tests need to point those requests at a server on loopback, so that account flows can be exercised end to end without the real server.

Today the automation entry point accepts --automation, --profile, the log options, --report-load and --bench-floor. None of them touches networking. make_context builds the WebKitWebsiteDataManager from the data and cache directories only, so the web view follows the system's proxy settings. A request addressed to the account server's host therefore leaves the machine. I could rewrite the server address in the page or in db.js, but that would change application code for the sake of tests. Routing through an HTTP proxy keeps the page untouched: the proxy receives requests for the real host name and can answer them from loopback.

So I am adding a --server-proxy URL option in this test entry point. It fills a new ShellOptions::http_proxy string, and its usage goes in the header comment. When the string is non-empty, make_context installs custom proxy settings for the "http" scheme only. When it is empty, the system settings apply as before. Like --profile, the option needs a following argument. Without one it falls through to the other branches. A test should start the shell with the option, serve on loopback, and confirm that the account server's http:// requests arrive there.